The CSV export module should only turn result rows into a file. Today it also drives the "Export to CSV" command itself: it asks for a file name, reads the results model and shows error dialogs. That ties plain file writing to desktop dialogs and the query model.

Right now `ExportResults` asks `Desktop().ChooseSaveFile` for a path, with "ExifList", the "CSV files (*.csv)" filter and the "csv" extension. It returns false when the dialog is dismissed. Otherwise it calls `SaveResults` with `model.Rows()` and `model.ShownColumns()`. If that fails, it shows "Error saving file" under "Fotolot" with the reason. Because of that one function, this file includes `controls/DesktopSeam.h` and `query/ResultsModel.h`, and its header forward-declares `QWidget` and `ResultsModel`. Nothing else here needs them. `ExportHeaderLine`, `WriteResults` and `SaveResults` work only on rows, a device or path, and a column count.

I could keep the function and pass it rows and columns instead of the model. That would still leave dialogs inside a serialization module, so I am taking the command out entirely. I also drop the includes and forward declarations that only it needed. Every caller of `ExportResults` then needs a look, and the command's behaviour has to be kept wherever it ends up: the initial name, the filter, overwrite confirmation, doing nothing when the dialog is dismissed, and the error text. Tests should confirm that the writer tests still build and pass without a desktop seam. They should also pin down the command's dismissed-dialog and failed-save paths in its new home.